The ACS translation table keeps two copies of the same information: a fixed list of received pairs (each carrying a spare byte nothing appears to use) and a 256-byte per-byte map derived from that list. The list and its accessors should go, leaving only the per-byte translation. Translation results, including the first-pair-wins rule and the 32-pair limit, must not change.

Today Fill resets the table, walks the acsc-style string two bytes at a time and skips pairs whose VT100 character has no glyph. Each accepted pair goes into Entries, up to kMaxEntries. Fill then copies Entries into Map in reverse order, so the earliest pair for a given byte is written last and wins. Translate only ever reads Map. Entries, Count, the Entry struct with its Spare field, GetCount and GetEntry exist only to feed that final copy or to expose it. The constructor also zeroes Entries, which is wasted work. I want Map to be the only state.

I will write Map directly during the walk. A local array of 256 flags marks which sent bytes are already claimed, so a later pair for the same byte is skipped. That keeps the first-wins rule without a second pass. The limit needs care. The old Count grew for every pair that had a glyph, duplicates included, so my local counter has to grow before the duplicate check. Otherwise a string with repeated bytes would accept more pairs than it did before. Removing GetCount and GetEntry means any callers, probably tests or debug dumps, still need a look. A test should pin down three things: a duplicate byte maps to its first glyph, unknown VT100 characters are ignored and do not count toward the limit, and pairs beyond kMaxEntries have no effect, with duplicates still counting toward that limit.